Setting the extra index list on an open table is not all-or-nothing today. If one of the listed files does not exist, the table raises "Invalid IndexName value : <name>", but by then its current indexes are already closed and only some of the new ones are open. The table is left with a changed set of orders and a changed active order. I want a bad name refused before anything is touched, so that after the error the table keeps exactly the indexes and tag areas it had.

OpenExtraIndexes, when the table has a work area, first selects it, records IndexOrd() as the active order, calls xb_CloseIndexes, reopens the table's own index when the type is not ttXBNTX, and sets order 0. Only then does it walk FExtraIndexes, resolving each line to an existing file and opening it. A missing file raises through RaiseXbError in the middle of that loop. Everything before it is already closed or reopened, and the active order is never restored. That explains the partial state.

I will split the work into two phases. The first resolves every non-blank line to a path and collects the paths in a vector; the ErrorFunc check and the raise stay in this phase. It also looks up the own index via ExistingIndexFile before anything is closed. The second phase selects the work area, saves the active order, closes, reopens the own index, and opens the collected files, keeping the rule that the first opened file becomes active (and sets IndexName) when no order was active before. I also considered catching the error and reopening the old set, but that means reconstructing state that was already lost, and opening files can have side effects of its own. Validating everything up front is simpler. Resolution probably touches the selected work area, so the second phase calls SelectWorkArea itself.

The test should pass a list with a valid name ("second") followed by a missing one ("nosuch"). It should check the exact message and that TagArea("SECOND") is unchanged. Under the old order, "second" would have been closed and reopened before the failure, which could move its tag area.